The configurator looks up a schema definition from a node's name alone. Text, comment and other non-element nodes can then be matched to an element definition whenever their name happens to fit. Only element nodes should ever get a definition, and every lookup site should follow this one rule.

Today each caller builds its own lookup by passing the set and toNarrow of the node's name to index.findNode. Here that happens in applyChoice, for a copy of choice->node, and in initializeNewElement, for a copy of content. The same pattern appears in populateItem, canPaste, conforms and rootDefinition. Apart from conforms, none of these checks the node type. A few callers guard against a null node, each in its own way. So a non-element node copied from the schema or the document could pick up a definition by name, and the tree would label and populate it as an element.

I am adding one helper on the schema index, definitionOf(set, node). It returns null for a null node or any non-element node, and otherwise calls findNode. I am moving every caller to it rather than adding another ad hoc check at each site, so that null and type handling live in one place. Tests should confirm that a text or comment child gets no definition, that a null clipboard root makes canPaste false, and that element lookups behave as before.